When the graph is panned far enough that an axis leaves the view, that axis's tick numbers disappear with it. Pan both axes away and the plot shows no numbers at all, so the user can no longer tell which part of the plane they are looking at. The numbers should stay visible and be pinned instead: x values along the bottom edge and y values along the left edge. Zero should still appear exactly once. Where the bottom row and the left column meet in the corner, the bottom row should win, so that labels never pile up there.

Today the renderer only draws tick labels for an axis that lies inside the plot area. The existing test checks exactly that. In the 610-wide view centred on the origin it expects 33 texts. Centred at (20, 0), where the y axis falls left of the plot, only 21 are left, the x labels 10..30. Centred at (0, 10), with the x axis below the plot, there are 13, the y labels 4..16. Centred at (30, −30) there are none. So the labels follow their axis out of view, and that is the behaviour I want to replace.

There are two obvious ways to go. I could keep hiding the labels, or I could clamp the axis position itself and draw a fake axis at the edge. I want neither. The axis line should still leave the view, since the axis count per case stays at 2, 1, 1 and 0. Only the labels should move: the x labels go to a row at the bottom and the y labels to a column at the left. When an axis is visible, its labels stay beside it as now.

There are two edge cases. The first is zero. With both axes in view, the origin keeps its single "0" and neither label row repeats it. With only one axis in view, zero simply belongs to the remaining run, -6..6 in one case and -10..10 in the other. With neither axis in view, zero is not in range at all. The second is the corner. There the bottom row takes precedence and the left column stops short of it. That is probably why the far-panned case pins 12 y labels rather than 13.

The test needs to tell the two kinds of label apart without depending on their text. The x-label boxes are 50 wide and the y-label boxes 42, so I can sort them by width. For each case I then pin the x-label count and the top of that row, 282 beside the axis and 462 at the bottom. I also pin the y-label count and the left of that column, 260 beside the axis and 8 at the left edge, and finally the number of "0" texts.